In the Slovak UI, the settings dialog's autorun checkbox says it starts the app "at Windows startup". That is inaccurate: the app runs on more than Windows, and autorun happens at user login. The label should use neutral "at login" wording.

The Slovak text table maps T::CheckboxAutorun (SettingsDialog / CheckboxAutorun) to "Spúšťať pri štarte Windows". The app is a Qt program, and the option is really about launching when the user signs in. So the label misleads anyone on another platform, and it is loose even on Windows. I could pick a different string per platform, but one neutral phrase, "Spúšťať pri prihlásení", is simpler and fits every case. The translation key and the TextId stay the same, so existing lookups keep working. The other language tables probably carry the same Windows-specific wording and still need a look.

This goes along with the settings dialog now being built with the main form, as TSetBox(*Form1), in both CreateDialogs and the test fixture. ApplyStayOnTop, ApplyTrayIcon, ApplyScreenMagnet and ApplyLanguage also become public overrides, so the dialog can apply options through the main window's interface. A test should check that the Slovak lookup for CheckboxAutorun returns the new text, and that the fixture still builds with the new constructor.